Several menu commands in the main window can only be reached with the mouse. 导出PDF… and 恢复备份… have no keyboard shortcut today, and the same is true of the drafts, statistics, deleted-records and user-management commands. Keyboard users should be able to run these commands directly. Ctrl+E should export PDF and Ctrl+Shift+O should restore a backup. The new keys must not clash with any existing ones.

In addOwnCommands, the 导出PDF… entry in the file menu, at place 106, is registered with no shortcut. The 恢复备份… entry in the settings menu, at place 102, also has none, although it is gated by Session::may(Command::RestoreBackup). Neighbouring commands such as 打印预览 already carry keys through keys(...). The fix is to give each of these two entries a .shortcut field. That keeps the shortcut in the command table, where every other binding lives, rather than wiring up a separate QShortcut.

Ctrl+E is free among the window's existing bindings. Ctrl+Shift+O follows the Ctrl+Shift pattern already used for secondary commands. The other owners get their keys in their own files: Ctrl+Shift+D, B, E and U. The menu-bar test lists each action's expected shortcut, so it has to expect Ctrl+E and Ctrl+Shift+O here. The test must also confirm that the gated restore action still shows up enabled with its key.